The settings tool can write the event.ini and message.ini notification keys for a printer, but it cannot read back what one of those keys holds. A caller that wants to report a stored notification value has no way to get it. It also cannot tell whether the value came from the file or from the default a print run would use, or whether the file could not be read. Reading a key should give the value a run would actually see, with integers in normal form. It should also report whether the file was missing, read, or unreadable.

Right now this file only writes. Each notification key has a constexpr NotificationKey row that records its file, section, key name and integer or text kind. WriteNotificationKey uses those rows to put one key into the printer folder's file. Nothing maps a file and key name back to a row, and nothing reads a value. The sibling readers fit other needs. ReadEventIni and ReadMessageIni fill a whole SettingsRecord. Other modules are gaining single-key readback, such as WatermarkKeyText and HideUiWords. The notification keys need the same.

I want the row table to stay the single source. I'll add a field for the value a run reads when the file or the entry is absent: enable is 1 for event and 0 for message, msgpost is 1, msgtype is 0, and all text keys are empty. I'll also add an array of the eleven rows so a lookup can match on file and key name. Keeping the defaults beside each key beats a parallel table. I still need to confirm these values against SetEventIniDefaults and SetMessageIniDefaults, because any drift would make the readback disagree with a real run. I considered reading through ReadEventIni or ReadMessageIni and picking a field out of the record. That would read the whole file and need a second map from record field to key name, so a per-key read that goes straight through the profile API is simpler.

The hard part is telling a missing entry from one that holds the same text as the fallback. ReadProfileText always returns something, so I'll add ReadProfileEntry beside it. It reads once with fallback "0". If the result is anything else, the entry exists. If the result is "0", it reads again with fallback "1", and only a result of "1" means the entry is absent, in which case it clears out and returns false. An entry that literally stores "0" or "1" is still found.

The read function resolves the printer file path. It starts the text at the row's default and opens the file through ReadGuard. An empty path counts as missing. If opening reports unreadable, it returns at once with the output left empty. When the file is readable, it closes the guard after the entry read. If reads.failed is set it reports unreadable, and if the entry is absent it restores the default. Integer keys go through ParseInteger and are formatted with %d, so text like "01" comes back as "1", which is the number a run uses. Text keys are copied bounded. The returned state separates "defaulted because there was no file" from "read from the file", and a missing entry in an existing file still reports readable. An unknown file or key name returns kMissing with empty output. When capacity is zero, the function skips clearing the output buffer, but it still hands the buffer to FormatBounded or CopyBounded, and I need to check that both cope with that.

The write path and the rule that the read-only bit is left alone stay as they are. The function is declared where the other notification handlers live, and a caller in the reporting code probably has to be wired in separately.

Tests should cover these cases. A missing file gives each key's default with a missing state. A file that exists but lacks the entry gives the default with a readable state. Entries stored as exactly "0" and "1" come back as themselves and are not mistaken for absent. An integer stored with padding or junk comes back normalized. An unknown key gives a missing state and empty output. A file that is locked or fails to read gives an unreadable state and empty output.